Sorting and de-duplicating long lists of names in natural order spends more time than it needs to. Most of these names are plain ASCII, yet each one still pays for a Unicode normalization check and for the collator's own normalization handling while its collation key is built. For ASCII text both steps are pure overhead. I want ASCII names to skip that work while the order and the duplicate detection stay exactly as they are now, in every locale. Names that are not ASCII, including ones with combining marks or Hangul jamo, must keep sorting correctly.

Today `collatorFor` keeps one collator per thread and locale, remembering the last identifier so repeated calls return quickly. `makeCollator` configures it with numeric collation, tertiary strength, a case level and `UCOL_NORMALIZATION_MODE` on. In `naturallySortedUniquePositions`, each worker asks `platform::isCanonical` about every name and converts it with `platform::canonicalText` if needed. It then builds the key with `collationKey` from that one collator. So every name is scanned at least twice for normalization: once by our check and again inside ICU, because normalization mode makes the collator verify its input.

For ASCII input neither scan can change anything. ASCII is already canonical, and the collator's check lets it through untouched. With normalization off, the key for an ASCII string comes out byte for byte the same. So I can recognise ASCII up front with `platform::isASCII` and treat such a name as canonical without calling `isCanonical`. It then gets its key from a collator with normalization off, and everything else takes the current path.

The tempting generalisation is to turn normalization off for any name that already passes the canonical check. That is wrong. Being in NFC does not guarantee the form the collator needs when it skips its own check. A precomposed letter can be followed by a combining mark that belongs before the mark hidden inside the letter. Without the check, the collator would produce a different key from the one it gives the decomposed form. I'll keep the shortcut strictly to ASCII and note that reason next to the new setting, so nobody widens it later. I also won't flip the attribute on the shared collator for each name. The collator is handed out as a const reference, and changing attributes per name would cost more than it saves. A second collator per locale is simpler. I'll pass `makeCollator` the kind of input it will see and keep separate caches, each with its own last-identifier fast path. Otherwise alternating between the two kinds would keep missing the fast path. The default argument leaves every other caller of `collatorFor` unchanged.

Correctness depends on ASCII keys matching what the normalizing collator would give. ASCII and non-ASCII entries are compared and merged against each other, and `sortEntry` still receives the canonical flag, which for an ASCII name is now simply true. Control bytes such as 0x01 are ASCII and take the fast path. A byte like 0xFF is not ASCII, so it still goes through the canonical check. Numeric collation and the case level are set identically on both collators, so only the normalization mode differs.

The existing randomized test builds names from parts and checks that the sorted unique positions match sorting and merging whole keys, in the root locale and in "sv". I'll add a combining acute, a combining dot below, and a conjoining Hangul initial and vowel to its parts. Random concatenations will then produce the precomposed-letter-then-mark cases and jamo sequences that would break a shortcut wider than ASCII. Because these parts mix with ASCII parts, the test also pins that ASCII and non-ASCII keys still interleave correctly.